The distortion mesh tests only check bookkeeping: displacement values, copies and the log lines for bad grids and reference modes. Nothing checks that the mesh actually draws the right thing. A broken texture-rectangle mapping, a displaced node that does not bend the picture, or node colours that do not tint would all pass today. I want tests that render a mesh on the real device and read back pixels. They should cover where the mesh lands, how displacement changes it, and what clearing to a colour does. Rendering regressions in this class should then fail a test.

The current suite drives the mesh through its API and reads state back with helpers like ExpectDisplacement and GetZ. It also scans the log file for the exact refusal messages. That covers the data model well, but Render is never exercised. So the path from node positions, texture coordinates and colours to quads on screen has no coverage. Where the mesh lands, which part of the texture it samples, and whether per-node colour reaches the output are all untested.

To close that gap I will use the pixel-test fixture, pixel_test::oakPixelTest. It probably also serves the particle-system tests, which are gaining device rendering tests at the same time. It gives me MakeTexture to build a texture from a per-pixel function, Frame to render one frame, Pixel to read back a colour, kBackground for the clear colour, and Near for tolerant comparison. Rather than add device setup to the existing DistortionMeshTest fixture, I'll declare a separate empty DistortionMeshPixelTest derived from pixel_test::oakPixelTest. The log-based tests then keep working without a device.

The first test pins down the texture rectangle. I make a 128 by 128 texture that is red only in its top-left 64 by 64 quadrant and blue elsewhere. I give a 2 by 2 mesh that quadrant as its rectangle and render it at (10, 20) with BLEND_DEFAULT. If the rectangle is honoured, the whole mesh is red and spans (10, 20) to (74, 84). I sample near the top-left corner (11, 21), near the bottom-right corner (72, 82) and the middle. A wrong mapping would pull blue into the far corner. I also probe just outside on three sides: (9, 50), (75, 50) and (40, 85) must be background. That catches an off-by-origin or wrong-size mesh. I stay a pixel inside the edges so rasterisation rules on shared edges cannot make the test flaky.

The second test covers displacement and colour on a 3 by 3 mesh over a plain white 64 by 64 texture rendered at the origin. First I check the baseline: (75, 72) is background and (60, 60) is white. Then I move the bottom-right node by (32, 32) with DISP_NODE. That stretches the last cell so it now reaches (75, 72), and that pixel must turn white. That proves Render uses the displaced positions rather than the regular grid.

Next I call Clear with opaque green and a z of 0.5. Clear should reset displacements as well as set colours, so (75, 72) must go back to background. A sample at (16, 16), inside the top-left cell, should be green. I compare that one with Near rather than exact equality. The tint multiplies texel colour by vertex colour, and the exact result can depend on interpolation and filtering. On failure the message prints the pixel in hex so a near miss is easy to read. Both tests free their textures with Texture_Free so later tests start clean.

While I'm in the file, the long EXPECT_NE calls in the bad-grid test get rewrapped. The particle-system test file shows the same formatter-style reflow, with lambda braces on their own line and one element per line in long initialiser lists. That looks like a project-wide formatting pass, which I keep consistent here. The assertions themselves do not change.